The record grid lets you change only logic (J/N) cells, by toggling or typing J or N. Every other field has to be edited in the record form, which makes quick corrections in a long list slow. Typing into any editable field cell should store the value. It should go through the same edit path the rest of the program uses, so validation, read-only rules and follow-up work behave the same everywhere. Cells the program fills in itself (stamps, formulas), values taken from a master record, and read-only fields or records must stay unchangeable.

Today the only gate for in-grid changes is `canToggle`. It accepts a cell only when the column is a logic type (1 to 6) or the read-only-switch type 99. It also rejects the cell when the no-grid-editing bit in settings byte `kGridByte` is set, when the header's protection mode is 2, when the field's `flags2()` has bit 0x20, when the value comes from a linked master, or when the record is read-only (except through its own type-99 field). `setData` then trims and upper-cases the text, accepts only "J" or "N", writes through `rec.SetVeldStr` directly, repaints the one row and emits `recordEdited`. So the model has its own small storage path that knows only logic values. That is the reason text fields cannot be edited here.

I want to split the question in two. A general "may this cell be edited" check covers any valid field in a record row. Toggling is that check plus the logic-type test, so `canToggle` keeps its meaning for check boxes. The stamp and formula types (35, 36, 40, 41, 55, 56) are excluded outright because the program fills them in. I keep the master-link and read-only-record rules, including the type-99 exception. The field-level read-only decision moves to the record editor's `isFieldReadOnly`. I don't want the model to keep a second copy of the protection-mode and flags checks. I still need to confirm that the editor covers the protection mode 2 and flag 0x20 cases I am dropping here. Storage also moves to `commitText` on the editor with a grid source. I pass the typed text unchanged and let the editor parse, validate and compare it. Keeping `SetVeldStr` and adding per-type parsing in the model would duplicate what the form already does and drift from it.

The model does not own the editor. It gets a pointer that may be null, and a null editor turns field editing off while selection still works. Setting the editor repaints the whole grid, because editability can change for every cell. The check-state role only reaches the editor for toggleable cells, and any other role is refused. The editor reports whether the value was stored and whether it actually changed. A refused value makes `setData` return false. A stored but unchanged value returns true without a signal, so auto-fill and formula work does not run for nothing.

Repainting needs more care than before. A master field's value shows in the rows of its linked records, so an edit to one has to repaint everything, not one row. I put this in a single notify function that in-cell editors elsewhere can also call. The grid widget then needs to hand the model the editor. Its `flags()` probably has to report editability from the new general check, which still needs a look. The settings constants are also moving into a private header the grid shares.

Tests should cover several cases. With no editor, no field cell is editable. Stamp and formula columns are never editable. A master-linked value is refused. A read-only record refuses everything except its type-99 field. A typed text value stores and emits `recordEdited` once. Re-entering the same value emits nothing. A check state on a non-logic cell is rejected. Editing a master field repaints all rows.